Boot is slow enough to matter, and we have no idea where in the boot data the time goes. The boot data holds the runtime's natives and actions alongside the library's own functions. I want the decoder to record how much time it spends making each of those two kinds of definitions, so that a caller such as a startup report can show the split. Then we know which part to speed up.

Today `Decoder::define` runs `record(parent)` to read the value record that follows a boot-data word. It checks that at least `i + 2` cells are present, since a native! or action! leaves its spec after it. Then it binds the word to the value through the stack. None of this is timed. The narrowest place to measure a definition is `define` itself: take a `std::chrono::steady_clock` reading on entry and another after the cell-count check, so the elapsed time covers reading the records and building the value. The binding that follows is not part of the measurement. To sort the time, I look at the type of the cell at `i + 1`. If it is `kTypeNative` or `kTypeAction`, the microseconds go to the builtins total; anything else counts as a library definition. If `fail(pos_)` fires, nothing is added, and that is fine because the decode is aborting anyway.

The totals live in a file-scope `g_boot_times`. Putting them on the `Decoder` would lose them when the decode ends, and there may be more than one boot decode, so the totals accumulate across calls. The accessor `kivbin_boot_times()` returns a copy. The header declares a `KivbinBootTimes` struct with both fields defaulting to zero and documents it. The counters are not reset or locked, so this probably assumes boot runs once and on one thread; I still need to check the callers. A test should load a small boot blob with one native and one function, then check that both totals are non-negative and that a blob without natives leaves `builtins_us` unchanged.